In crowded structure figures, the member numbers, block numbers and node numbers are printed exactly where they are asked for. They land on top of one another and on top of the frame's members, so several numbers become unreadable in the printed report. These numbers should be moved apart to free places near where they belong. They should never sit across a member. The placement must be deterministic, so that the same figure always looks the same.

Today DrawFrameMembers draws each visible member with LineWorld at pen width 3, and the three number routines (DrawMemberNumbers, DrawBlockNumbers, DrawNodeNumbers) draw their text at fixed spots. Nothing checks for collisions with earlier text or with the members. PrintEngine is gaining a label placer. While a LabelScope is open, each text is moved to the first free place, with a leader line if it moves further than its own height. Lines drawn while SetObstacleLines is on become obstacles. So I make the member lines obstacles and switch the flag off again afterwards, so that later lines such as selection highlights or load arrows don't push labels around.

I open a LabelScope at the top of each number routine. It is an RAII object, so the scope closes on every return path. I don't mark each text call separately. The dimension and force-diagram code get the same treatment elsewhere. The members must be drawn before the numbers for the obstacles to count. I need to confirm the drawing order still does that, and that the labels' obstacle set is cleared per page slot. A test should draw a line as an obstacle and several identical labels at one point. It should check that no glyph overprints another or crosses the line, that a leader appears, and that two runs give identical output. It should also check that text outside a scope stays put.